The test debuggee has no way to throw a C++ exception. That leaves the gdb kernel's exception stops untested: stopping at the throwing line with the exception class, and breakpoints that ignore or handle exceptions. The debuggee needs a mode that throws and catches exceptions.

The debuggee picks its behaviour from a mode string in argv. It already has modes for counting ticks, faulting and the default loop over Square. None of them raises a C++ exception. Without one, the kernel tests can't check that a throw stops with the class name (std::runtime_error), that the stop reads as the user frame and not the runtime's, or that breakpoints with DoIgnoreExceptions and DoHandleExceptions switch exception stops off and back on.

I'll add a "throw" mode. It loops I from 1 to 4 and calls a small Check(N), which throws on even N, so it throws exactly twice, at N == 2 and N == 4. Each throw is caught in main, and the exit code is the number caught, so a full run returns 2. I'm putting the throw in its own function so the tests can see a Check frame above main, and can evaluate N. Markers @throw, @check and @caught give the tests their lines: the throw site, the call that can set an ignore condition on I, and the handler for resuming handling and running to the cursor. The mode check has to come before the default loop, and <stdexcept> has to be included.